Fault lines in box profiles are already checked against what Linux actually documents, and a profile asking for an impossible error is refused with a message. Scenario scripts that schedule faults do not get the same check. A script can ask for something like EIO from poll on an input device, which no real kernel gives. Such a script should be refused before anything runs, with one message naming the script file, the line number, and why the fault is impossible.

Today the fault-manners test only covers profiles. It writes JSON arrays of fault lines and expects `boxsim::Box::load_profile` to accept "read /dev/event0 EAGAIN rate 5%" and to reject a list whose line is impossible. Scripts go through `boxsim::parse_script`, which takes the text, a file name and an error string. A scheduled `fault` line in a script should probably reuse the same manners table that profiles use, not carry a second list of allowed errors that could drift from the first. So I plan to run each script fault line through that shared check when the script is parsed. The error should be prefixed with "file:line:" the way other parse errors probably are, and the whole parse should fail so that nothing runs.

For the test, I am renaming the case to cover both scripts and profiles. A valid script "0 fault poll /dev/event0 EINTR once" must parse. A two-line script where line two is "1s fault poll /dev/event0 EIO" must fail. Its error must contain "bad.box:2:" and the text "poll on an input device never fails with EIO", so that both the position and the reason are pinned down. The first line of that script is a `cable plug` event, which makes sure the reported line number counts correctly past earlier lines. The `err` string moves up so the script half and the profile half share it. The test also needs the `boxsim/script.h` include.